Settling a tree node's full path and data record, and a bundle's info dictionary, goes through a once-flag per object, which costs a system call when first settled and bulks up every node in very large trees. I want each settled once, thread-safely, with lock-free reads afterwards.

Today `buildFullPath` and `getData` each wrap their lazy setup in `std::call_once` on a per-node `once_flag`, and `Bundle::infoDictionary` does the same with `m_infoOnce`. `buildFullPath` recurses into the parent's `buildFullPath` inside its call_once. A mutex per node would be too heavy for trees this large, so I use an atomic bool per field as the fast path. The slow path goes through a small shared pool of striped mutexes, picked by node address. The pool is heap-allocated and never freed, because background queues may still use it at process exit. Because two nodes can share a stripe and `std::mutex` is not recursive, I work out the path, including the parent recursion, before taking the lock. A lock is then never held while another is taken.

The cost is that racing threads may each build a path or a `FileItemData`, and all but one result is dropped. Whether constructing a `FileItemData` from `shared_from_this()` has side effects still needs a look. `loadInfoUsingPathWithDeep` and the bundle constructor that takes a `PlistDict` can set the value and flag directly, since no other thread knows the object yet. `Bundle` keeps a single mutex of its own. The plist read stays inside that lock, so it happens only once. Tests should pin down that concurrent callers get the same path and the same data pointer, and that a bundle built with an info dictionary never reads from disk.